When the app creates the user's data folder and copies the shipped database into it, the files end up with the system's default permissions, so other users on the machine may read patient data. The folder should be accessible to the user alone, and the copied database readable and writable by the user alone. A folder the practice explicitly requests must keep the permissions the practice set.

Today chooseDataFolder takes the requested folder if there is one. Otherwise it takes the executable's folder when that holds a db.mdb. Failing both, it falls back to the user's data folder from QStandardPaths::AppDataLocation, creates it if missing, and copies the shipped database in when no db.mdb is there yet. Creating the folder and copying the file apply no explicit rights, so both probably inherit whatever the umask or parent folder allows. That is too open for a practice database. The fix belongs only where we create something ourselves. I restrict the new folder to its owner, and I set the copied db.mdb to owner read and write. I avoid tightening any folder or file that already exists. An existing db.mdb is never replaced, and a requested folder belongs to the practice, which may deliberately share it.

The header comment needs to state this contract. A test should check the created folder's and copied file's permissions, for example through QFile::permissions. It should also check that an existing user folder, an existing db.mdb and a requested folder keep their rights unchanged. The copy probably keeps the source's read-only bit, so the owner-write flag is worth pinning down too.